Rebuilding the indexes of a keyed Paradox table, or rewriting or restructuring one, currently re-sorts every secondary index from scratch. For a large table with several secondary indexes that means an external sort per index even though the existing X files already list their entries in the right order. When the records are already in key order and the existing secondary index files still match the table, those indexes should be written in their existing order without sorting. Stale or damaged index files must still give a correct index, and a real duplicate in a unique index must still report the offending records.

Today SecondaryIndexBuilder::add builds a fresh std::string entry for every record, computes a sort key by allocating another string, and hands both to sorter_. finish then drains the sorter, checks uniqueness against the previous entry, and writes leaves and the tree. rebuildIndexFiles first checks key order in its own pass (recordsInKeyOrder), then walks the data file again to collect .PX leaves, then writeSecondaryIndexes makes a third pass feeding builders. Every secondary index is sorted even when its existing X file already holds exactly the entries we'd produce, in order.

The idea is to let a builder take its order from an existing X file. Before the first add, the caller calls orderFrom with the old file's path and header plus a mapping from old block numbers to new ones. In that mode add no longer feeds the sorter; it folds the entry into an order-independent digest (count plus a sum of 64-bit hashes, a multiply-rotate loop finished with MurmurHash3's fmix64). finish then streams the old file, translating each old entry into our layout, checks that sort keys strictly rise, that unique-part keys don't repeat when the index is unique, and that the digest of what it read equals the digest of what was added. Since the sort key includes the table key, no two entries tie, so a strictly rising sequence with matching content is exactly the sorted sequence. I prefer this over trusting the old file outright, because a stale or damaged file must never produce a wrong index; a hash collision has a chance of 2^-64 and I accept that.

If anything fails, finish returns false without writing the tree, and a new finishSecondaryIndexes collects those layouts and runs writeSecondaryIndexes for them, so sorting remains the fallback. A duplicate key in a unique index is deliberately treated as a mismatch rather than a violation here: the sorting path rediscovers it and names the records properly. A file that cannot be opened or read marks the reader failed, which likewise forces the fallback. orderFrom refuses up front when the layout isn't maintained, field counts differ, the record size is off, any field differs other than alpha-to-alpha length changes, or the last field differs.

Translating an old entry means copying each field; equal sizes copy straight, alpha fields copy up to the first NUL and are cut or zero-padded to the new size. The old block number in the last two bytes goes through the BlockMapping, which sees the key part of the new entry so a rewrite can locate where a record landed. For rebuildIndexFiles the mapping is the identity since blocks stay put.

Alongside this I'm cutting per-record allocations: KeyOrder, uniquePart and sortKey get append variants writing into a caller's string, the builder keeps a reusable entry_ buffer and key_, and the sorter receives a string_view. The descending flip must now only invert bytes from where the unique part began, not the whole string. finish splits into finishSorted, finishInOrder and writeTree. rebuildIndexFiles merges its passes: one scan checks key order, gathers leaves and feeds builders, bailing to rewrite on disorder.

Tests should pin down: an untouched keyed table rebuilds to byte-identical X and Y files with no sort; a stale X file (record added or changed behind it) still yields the correct index; an alpha field resized between old and new schema copies via the ordered path; a unique index with a duplicate still raises a key violation naming the records; a missing or truncated X file falls back cleanly; and descending indexes sort correctly through the append path.